The test suite does not check two things a user meets every day. The first is the "A propos" entry the program puts in the main window's title-bar menu: nothing proves that choosing it opens the About dialog. The second is the desktop's real message boxes (question, information, stop, plain OK): nothing proves that they show the text they are given and return the answer a user's key would produce. I want both covered, so that a regression in either fails a test instead of reaching users. On desktops that have no such title-bar menu, the menu check should be skipped rather than fail.

The main-window tests open CConverterDlg and drive its buttons. The existing AboutDialog test checks the dialog's own contents and its closing keys. No test reaches the About dialog the way a user does, through the item the program adds to the system menu under kIdmAbout. So I need a helper next to ClickItem and MessageBoxText that picks a system-menu item by command id. On Windows it can fetch the menu with GetSystemMenu and send WM_SYSCOMMAND, as the mouse would. First it should check with GetMenuState that the item is really in the menu, so a missing entry reports false instead of sending a command the window may handle anyway. Under Qt the title-bar menu belongs to the desktop, so the helper just returns false. The test turns that false into GTEST_SKIP, and the same test still runs on both backends. In WhenModal I record the dialog title and press Escape, then expect "A propos de QUELVANE".

For the message boxes I prefer a table of type, key and expected answer, looped under SCOPED_TRACE, to four near-copies. The catch is the Yes/No question. Escape answers No under Qt but does nothing on Windows, where those boxes cannot be escaped, so the question case uses Return, which picks the default "Oui". The stop box is a good place to exercise Escape. Each case also checks MessageBoxText against the accented string, which pins down that non-ASCII text reaches the box unchanged on both backends.